The m-chart class's accessors (count, ratio, points, endR, m) use lowercase names, unlike the capitalised function names used elsewhere in the project (ReadMOffChart, QuantityOf and the like). They should follow the project's naming so callers read consistently, with no change in what the chart returns.

MChart exposes the curve count, each curve's sqrt(h/H) ratio, its table points, its end R/r (taken from the cubic's lastX) and the drawn m value, all in lowerCamel. I am bringing them in line with the capitalised style: Count, Ratio, Points and EndR. A bare capital M for the value would be a one-letter name that reads badly next to the others, so I am calling it MAt, as in "m at R/r". The cubic's lastX becomes LastX too, so MonotoneCubic's header and definition need the matching rename. This is a pure rename with no change in behaviour.

Every caller has to follow. That includes the Qt wrapper MChartCurves, whose own count, ratio, endR and m I am renaming the same way so its QML-facing side stays consistent with the core, and the vexno_m_chart export that walks the curves. The reading tests and the MChart::m definition in the source file change too. Comments that still say MChart::m probably need a look as well. No new test is needed. The existing reading tests, which compare ReadMOffChart against MAt along each curve, pin down that the values are unchanged once everything compiles.